On an 8-bit file, Zoom to a marked region opens the view in the wrong place. The region's start is counted in bytes, but the view treats it as a word index, so it lands about twice as far in. Zoom should open on the word holding the region's start.

In 8-bit data each stored word holds two bytes, so a selection start is a byte offset, not a word index. Zoom probably passes that offset straight into the view start, which works for 16-bit but doubles the position for 8-bit. The Zoom suite already has parameterised cases in kZoomCases for span and caption. It probably has no case for an 8-bit region starting past zero, which is how this went unnoticed. The span seems fine: a length of 88200 bytes already gives 1000 ms.

I'd turn the byte start into its word, halving it and rounding down for an odd byte, where zoom sets viewStart. I would not change how regions store their start, because the paste and buffer code also read byte positions for 8-bit tags. I still need to check whether other places that move the view have the same mix-up. The test loads 8-bit stereo data of 200 words, marks from byte 100, and expects viewStart 50 and spanMs 1000.